When the program ends, a note can be left sounding on the synthesizer. Exit only raises a stop and then sleeps a fixed 400 ms. The close box ends the dialog at once, and other ways of ending do no more. Whatever way the program ends, playback should stop as Stop does. The mute frames should have played before the stream closes. Nothing should start or resume afterwards, and the shutdown should not hang.

Today press_exit raises stop_request only when playing is set, and exit_command then sleeps 400 ms and hopes the mute frames went out. WM_CLOSE skips even that and calls EndDialog directly. A start still waiting for the worker, or one that is waiting for earlier mute frames, does not count as playing, so it is missed. It could even run after the window goes. The fixed sleep is also a guess rather than a wait on the stream. I want one routine, close_playback, that the header documents as the way every ending goes through. It stops as Stop does, which means cancelling any start or resume not yet taken. It waits until the mute frames have played and then closes the stream. Each wait is bounded by what the stream holds plus 100 ms, so shutdown cannot hang. After that, start_playback must refuse to run, since the program is closing.

Alongside this, choose_song becomes a start request for the worker instead of running start_playback on the UI thread. The worker_pass comment changes to say the three requests are taken together. The panel's Exit and close box both call close_playback. Tests should pin down several cases. A start pending at close never plays. The mute frames are written before the stream closes. With no stream running, close_playback returns promptly.